When the wheel base sends general configuration, encoder, PWM, calculated-data, biquad or FFB reports, the main form decodes nothing for display. Some are only logged, and biquad reports and the general configuration are dropped. The preferences dialog and the Debug page need these records routed to them, so they can show live values.

Today DecodeWheelBaseResponse handles DtGeneralConfig and DtBiquadReport with a bare break, so those payloads are never even taken. The encoder, PWM, calculated-data and FFB reports are taken and passed only to LogRecord. The comments claim the preferences dialog and the Debug page show these, but no path delivers the decoded records to them. The motor, joystick config and joystick report cases already go through a Show method on the form. Following that pattern gives the dialog and Debug page one hook per record type to take over, and avoids decoding the payloads again somewhere else.

So I declare six Show methods in the class and call them from each case. For now they are empty stubs with a comment saying the dialog and Debug page take them over. Logging stays as it is, biquad stays unlogged, and telemetry and unknown types still fall to the default case. A test should check that each data type reaches its Show method exactly once, that a short payload rejected by Take calls neither Show nor LogRecord, and that biquad is still not logged.